The redefine-controls screen and the input manager read and write key bindings through the standalone input services, but those services keep their own private copy. They start from defaults and ignore the save game. So the chosen controller scheme is always 0, rebinding a key never reaches the save file, and a player's bindings are lost at every run. I want the standalone profile to be the save game's settings: its control scheme and key bindings, with changed keys saved. It should still work before the save game exists.

Today StandaloneServices fills keys_ from gaInputManager::kDefaultKeys. profileControlScheme returns 0, and profileControlKey and setProfileControlKey only touch keys_. Nothing connects this to gaSaveGame. The settings chunk is now part of one save-game object that owns the chunks, and game code is meant to change a chunk and set its dirty flag so the load/save flow writes it out. The services therefore should read settings.controllerConfig and settings.keyBindings from gaSaveGame::instance().

The instance can be null early on, or in tools and tests that never build a save game, so I keep keys_ as the fallback and scheme 0 as before. The default key table moves to gaSaveGameChunkSettings::kDefaultKeys. That way one table seeds both the fresh chunk and the fallback. I drop kDefaultKeys from gaInputManager and update the header comment of gaGetInputServices to match.

The setter marks settings dirty only when the value actually changes. Otherwise saving a screen that rewrites the same keys would open the file for nothing. Both accessors also need a range check on index against kControlKeys, because keyBindings is an array. Any other users of gaInputManager::kDefaultKeys need a look. Tests should check that with a live save game, setting a key updates keyBindings and sets dirty, that setting the same value leaves dirty clear, and that reads return the save's scheme. With no save game the old defaults should apply, and an out-of-range index should return 0 and write nothing.